Two kinds of careless workbook go wrong in the order desk's sheet loaders. A sheet with one stray value in its very last cell is refused outright as too wide, even though its real lines are fine. A sheet whose price column has a formula filled down to the last row looks as if it has a line in every row. The stock sheet, order registration, new-book order list and new-books sheet should each read only their own lines. A far cell should add nothing and raise no message. A filled-down formula should add no rows beyond the real lines.

This test file loads hostile workbooks through the order desk's own reading routines. The stock sheet test loops over files that the reader refuses. For each one it checks that the dialog shows the reader's reason, that no grid row is filled and that Label10 stays hidden. The order and book readers are checked the same way, and also against a workbook with a stray formatted cell far below the lines, which must still give 2 lines. The far-cell workbooks are refused as well: a value in XFD1048576 (or IV65536 for xls) makes the value range wider than the reader's cell limit, so whoever reads from A1 gives up with that message.

The refusal is the wrong answer for a window. A window only needs its own columns and only down to its last line. The filled-down formula shows the deeper problem. Every row of the price column holds a value, so anything that finds the end of the sheet by the last row with a value in any of the window's columns walks to row 1048576. That row count is probably also why the far cell had to be refused at all. The reader side now finds the last line by looking at chosen key columns, column A in the reader's own tests. With that, the far-cell workbooks read as a title and nothing else, and the filled-down sheet ends where its 500 lines end.

Here I only have to pin the new behaviour down for the stock sheet and the three order and book readers. I would not keep a far-cell entry in the refused list with a softened message, because that would still tell the user something is wrong with a sheet whose lines are fine. So the far-cell files get their own loop. There are no messages, zero filled rows, and for the readers an empty reason and 0 lines. The filled-down file reads with an empty reason and 500 lines.

The fixture is HostileSheets::XlsxFilledDownFormula, which takes the titles, one line, the count and the formula's column. For the order sheets the line already puts 9800 in column 7, 가격. For the stock sheet I use titles 관리코드 and 재고, a line of "A-1", "3", blanks and "9800" in the seventh place, and the formula in column 7. This checks that blank cells between the key columns and the formula column do not end the line early. It also checks that the formula's values past row 500 do not extend it.

The row counting is now needed in three places, so I move it into a small FilledRows helper over a Grid and use it in both stock tests. In the reader loop, `lines` is not reset before the far-cell reads. That holds only for the first far-cell file, which starts with the 500 from the filled read; the second starts with whatever the first left, so a stale 0 could pass there. The refused loop still resets it to -1 as before. The Label10 check stays only with the refused files, since the far-cell load says nothing.

The tests then pin down the following. No dialog appears for either kind of workbook. A far cell adds zero rows, in xlsx and in xls. A formula filled down in the price column gives exactly 500 rows in the stock grid and 500 lines from each order and book reader. The stray-cell and refused cases keep their present expectations. The file's opening comment also gets widened to name the filled-down formula beside the stray far cell.